The widget markup for a cell (its service-page iframe on the member's frame host) can only be built inside the cell page generator. Other code that needs the same markup, probably the cell editor's preview, cannot get it. It should be able to, so previews and generated pages stay identical.

Today `WidgetFrame(qint16 t)` lives in an anonymous namespace, and only `CreateWidgetHtml` uses it. That function builds the frame host from `MemberFrameHost()` and returns the widget markup, or empty text for a cell that has none. Code outside that file cannot reach it. The preview would then have to copy the logic, including encoding the member's and service's values for the query. A copy would drift from the generator, so I'd rather expose the one function.

I'll drop the anonymous namespace and declare the function in the generators' header next to `CreateWidgetHtml`, with a comment on what it returns. I'll also rename it to `WidgetElement`. For cells 11 and 12 the result is not a bare iframe but the iframe inside a small table, so "frame" misdescribes it. `CreateWidgetHtml` then calls the new name; the body itself stays unchanged. A test should check that the function's output for a widget cell is the markup `CreateWidgetHtml` embeds, that cells 11 and 12 come wrapped in the table, and that a cell without a widget yields empty text.